When the rescue tool is given a `--report` file alongside its main output, a bad report destination is caught too late or not at all. The report may already exist without `--force`, sit in a missing folder, or name the very file the output goes to, however the path is spelt, including when either one is standard output (`-`) and standard output is that file. In those cases the run should fail with a clear message before any output file is created or touched, so a failed run never leaves partial files or overwrites the user's data. This needs a regression test.

The driver tests call `run`, which builds an argv with "qirvex-rescue" in front, gives a `RescueConsole` a temporary file for messages, and calls `run_rescue`. Standard output is never set, so the console probably writes to the real stdout. That means no test can cover the case where standard output is itself a file that also appears as the report or the output. The one existing guard test, `GuardsTheTarget`, only checks that the input cannot be named as the output.

The behaviour I want is that every destination is checked before anything is created. That covers the main output, which is given or probably derived as `tape.txt` from `tape.wav`, and the `--report` record. A report that exists needs `--force`. A report in a folder that does not exist fails on opening it, and that must happen before the main output is opened. A report that resolves to the same file as the output, even spelt with `/./`, is refused with "this is the output file; name another file for --report". The same goes for both stdout pairings: `-` as the output with stdout being the report file, and `--report=-` with stdout being the output file. Comparing spellings is not enough. The check has to compare file identity, and for stdout it has to use whatever file the console's stream is attached to. How `run_rescue` gets that identity still needs a look in the driver.

For the test helper I would rather give `run` an optional `std::FILE* out` that defaults to `stdout` and assign it to `console.out` than redirect the process's stdout with `freopen`. The default keeps every existing call unchanged. Injecting the stream is also what lets the driver see stdout's file. If the console has no `out` member yet, it needs one, and the program's output must go through it.

One table-driven test with `SCOPED_TRACE` fits better than six near-identical tests, because the postconditions are shared. Each case expects `rescue_failed` and the exact message prefixed with "qirvex-rescue: ". Neither `tape.txt` nor `out.txt` may exist afterwards. `old.tsv` and `old.txt` must still read "OLD", and `listing.txt`, opened empty with "wb" to stand in for stdout, must stay empty. The "existing output" case passes `-f`, so the refusal must come from the identity check and not the existence check.

One ordering point matters. The cases share files, so a case that wrongly created `out.txt` or wrote to `listing.txt` would also break the cases after it. The shared postconditions catch this, though the first failure is the one worth reading. The listing handle stays open for all cases and is closed at the end.